When `program --changed` goes to every scale, it trusts Tarexa's records too far.

- If the records say no scale needs anything, it prints "Nothing to send" and stops without reaching any scale. A scale whose record is out of date is never found.
- A scale that took its changes but whose record could not be written is reported as a plain success. The next `--changed` then works from a wrong baseline.
- A file with no PLUs in use goes ahead as if it were valid.

What is wanted:

- Every scale is reached and its record checked.
- A stale record gets the same "run diff first" advice as a missing one.
- Unrecorded scales are named and reflected in the exit status.
- An empty file is refused up front.

Today `programChangedToAllScales` loads the table, builds a plan per scale from the store and then asks `nothingToDo`. If no plan has work and none is left out, it prints that every scale holds the PLUs as they are and returns `Done`. That message rests only on what the store remembers. If someone changed a scale behind Tarexa's back, the message is wrong and nothing catches it. So I am dropping that early exit and letting every scale be visited. The progress display counts scales by `plan.visited()` rather than `plan.hasWork()`, so a scale with nothing to send but still to be checked shows up in the progress.

There is now a `Stale` outcome for a scale whose record turned out to be out of date; it maps to `NoSnapshot`. In `summarise` I treat it like a left-out scale. I print the same hint to run `tarexa-cli diff --scale` on it first, quoting the scale name and file name with `shellWord`. That helper moves to the shared CLI code, since the single-scale path now needs it too, so I delete the local copy here.

The status logic needs more care. `allScalesStatus` used to skip any result that succeeded. That hid scales whose changes went through but whose record could not be stored. I am folding the per-scale decision into one small function, `scaleStatus`:

- a left-out scale gives `NoSnapshot`;
- a failed one gives `exitStatusOf` its kind;
- a success gives `Unrecorded` if its record was missed, else `Done`.

`allScalesStatus` keeps its shape. It returns `Interrupted` as soon as any scale was cancelled, and otherwise takes the first non-`Done` status. A left-out scale was never reached, so its outcome kind means nothing. I guard the cancellation test with `result.reached` so a default outcome on an unreached scale cannot pass for Ctrl+C.

In `summarise`, besides the list of scales that did not get all their changes, I add a second error line naming the unrecorded ones. It tells the user to run diff for each before the next `program --changed`, because that next run would compute from a wrong baseline. I only count results that `succeeded()` and are `unrecorded`, so a scale is never in both lists.

With the early exit gone, a table with no rows in use would reach every scale with nothing meaningful to compare. It is better to stop before opening the store. I check `table.rowsInUse().isEmpty()` right after loading and return the shared empty-file error. That prints the `EmptyList` message and exits with `FileError`, consistent with how the single-scale commands report it.

Tests should pin down several things:

- An all-up-to-date record set still reaches every scale and exits `Done`.
- A stale scale exits `NoSnapshot` and prints the diff hint with a quoted name when the name needs quoting.
- A succeeded-but-unrecorded scale is named in the new error and yields `Unrecorded` when it comes first.
- A left-out scale next to a cancelled one still gives `Interrupted` only when the cancelled one was actually reached.
- An empty file gives `FileError` without touching the store.

The ordering rule matters too: the first failing scale decides the status, and an unrecorded success ahead of a real failure currently wins. I should probably confirm that this is the priority wanted.